The catalog dialog builds the whole parts search panel every time it opens, including eleven hidden controls and a list view, even though most sessions never search. That slows the dialog's opening. The panel should appear only when it is first shown, and it must look and behave exactly as before.

Today InitPartsSearch loads the saved settings straight into controls that the dialog template has already made. EndPartsSearch saves the settings back from those controls and resets the panel. Both assume the controls exist. If I move their creation to the moment the parts search pane is first shown, InitPartsSearch can only read the settings and hold them. MakePartsSearchPanel then creates the controls hidden, in the template's order, with the same classes, captions, styles and dialog-unit rectangles. It subclasses the search text so Enter still reaches the dialog, applies the held settings, and does the reset the template path used to get beforehand. It returns true only when it created the controls this time.

bxrSetCatDlgPane calls it before showing the pane. EndPartsSearch must save the held settings when the panel was never made, so nothing is lost. The combo-Enter subclassing needs to be reachable from here. A test should create the panel and compare every control's id, class, text, style, extended style and rectangle against the values recorded from the template. It should do this both hidden and as the pane shows it, with and without the mode buttons.